Converting sequence frames into a video pixel format is slower than it needs to be, because every pixel goes through the same format and channel checks. I want the conversion to produce exactly the same bytes for every input layout and video format, but faster. The grey-with-alpha case should also be covered by a test.

Today convert_to_video_format loops over every pixel. Inside the loop it recomputes the source pointer, picks r, g and b depending on whether the image has colour, picks alpha from the channel count, and then switches on video_format. All of those choices are the same for the whole image, yet they are made again for each pixel. I want to hoist them out so there is one tight loop per case. I branch on bytes_per_pixel rather than the format constant, which probably lines up with the grey, BGRA and RGB565 formats, but the mapping still needs a check. Single-byte output from a one-channel image becomes a plain memcpy. Two-channel grey takes every other byte. Colour averages the first three channels. The pointers advance by channels and by the output width instead of being multiplied out each time.

The results must not change, so the test should pin down more than the colour path it covers now. I am adding a two-channel grey-alpha frame. It should give BGRA with the grey level in all three colour bytes and the alpha kept, and grey output should take only the level, so the second pixel reads 200.